The engine interface is gaining a sky mask that is estimated from the frames themselves: a switch to turn it on, an estimate-only call, and a way to read the mask back. The test double that stands in for the engine cannot act out any of this. Tests of host code need that double to script these calls and check what the host does with the answers.

The fake engine in this test file implements the Velostar interface. It records configuration calls into `calls` through `record` and hands back scripted frame reports. Three pure virtuals are joining the interface: `setAutoSkyMask`, `estimateSkyMask` and `getSkyMask`. Until they are overridden, the fake no longer compiles. I want them scriptable, not stubbed. `setAutoSkyMask` is recorded like the other setters. `estimateSkyMask` logs "estimateSkyMask()" and returns `estimateResult`. That defaults to VELOSTAR_UNKNOWN_ERROR, so a test that forgets to set it does not pass by accident.

`getSkyMask` has to keep the interface's contract. For VELOSTAR_MASK_NONE it returns the kind and leaves the out-pointers alone. Otherwise it hands back the fake's own buffer, with the height taken from the vector size divided by `skyMaskWidth`. I also treat a width of zero or less as no mask, which avoids dividing by zero. Tests should check that host code calls estimate, reads the returned kind, and leaves its pointers alone when nothing comes back.